The operation-window check program has cases for a slow command, a failing command and a confirmation prompt. It does not cover a user closing the window while a slow command is still running. In that situation the command's completion arrives after the window is gone. It should change nothing and raise no errors. Without a case that exercises this, a crash or a stray error from the late completion can go unnoticed. I want a new selectable case for this scenario. It should be listed in the header description, in the case table and in the usage text.

The existing cases are driven by run(), which steps through pairs of a condition and an action on a timer. startDoitSlow starts the slow command and watches the buttons and progress text until success closes the window. None of the cases destroys the window itself mid-command, so the path where the completion outlives its window is never exercised. I'll add startDoitClosed. It opens the host and the doit window with an empty value, clicks the first button (click(0), which presumably starts the command as in the slow case), and then calls g_frame->destroy() on the next step and logs that it closed while running.

The hard part is knowing when the late completion has come and gone. There is no window left to observe, so I can't wait on UI state. I'll count step-timer ticks from the moment of destruction in a file-level counter, g_ticksSince, reset at the mark. The final condition fires once the ticks times STEP_MS pass 2500 ms, which I take to be beyond the device's slow delay; that should be confirmed against the device's delay setting. After that it logs the size of g_errors. The check is then that the log reports zero errors and the process survived without the watchdog tripping. I'm using a tick counter rather than a wall-clock timestamp because it stays consistent with how run() already paces its steps.

I also have to register the case in CASES, add doit_closed to the usage string and add a short description of it to the header comment. While editing the table I'll put it one entry per line so future additions stay readable. The case relies on the windowing code guarding its completion callback. If that guard is missing, this case should expose it as a crash or a logged error.